Twips-to-pixel conversions in the application assume a fixed screen resolution, so measurements and layouts come out the wrong size on displays whose logical DPI differs from that assumption. The conversion should follow the actual primary screen's horizontal and vertical DPI from startup onward.

Right now the CTolvenhartApp constructor sets up g_theApp, applies SetBedrockSoilDefaults to g_BedrockSoil, and then sets the organization and application names. Nothing tells the twips-per-pixel logic what the real screen density is, so it probably keeps a hard-coded default, presumably 96 DPI, which is wrong on high-DPI or scaled displays. I want to feed it the primary screen's logicalDotsPerInchX and logicalDotsPerInchY once, early in construction, through a setter in platform/TwipsPerPixel.h, before any view or report does a conversion.

I keep X and Y separate because they can differ. I use logical DPI rather than physical DPI because the conversion is meant to match Qt's layout units. QGuiApplication::primaryScreen can return null, for example on headless or offscreen platforms, so I guard for that and leave the default in place in that case. This only covers startup, so moving the window to another screen later does not update the values. A test should check that the setter changes later twips-to-pixel results and that the defaults stay when no screen is available.